Runner::Run takes a `verify` flag just to say whether a read replayed from a log must give its logged value again. A read that carries a logged value only comes from a replayed log, so the flag says nothing new, and callers, tests included, have to pass `false` by hand. Drop the flag. Any read with a logged value should always be checked. Separately, the two places that run a batch of port steps repeat the same flush, run and time-keeping code, and that copy should be in one place.

Right now `Run(steps, script, verify)` stores `verify_`, and `PortStepOf` turns a read into a kExpect with a full mask only when `verify_ && step.logged_value`. The logged value is what marks the read as replayed. Checking `step.logged_value` alone should give the same behaviour for real replays. The only case that changes is a caller that passed `false` while its steps carry logged values. I'd like to confirm no such caller is meant to skip the check. The in-tree test calls `Run(parsed.steps, "script", false)`, and parsed scripts probably have no logged values, so it just drops the argument. I'll remove the `verify_` member, update the comment on `Run`, and still need to find every other caller and the place that parses logs to make sure the value is set only for replays. A test should pin that a replayed read with a mismatching logged value stops the run as an expect does, and that a plain read still passes.

While in the file I'll also fold the duplicated block in `RunAccesses` and `WaitInRuns` into a private `MakeRun`. That block flushes the report when the run starts with a pause, calls `RunPortSteps` with the interrupt check and `last_access_`, and then updates `last_access_` from the last result. `WaitInRuns` currently updates `last_access_` inside its own non-empty-results branch. Moving the update into the helper keeps it identical, so the timeout logic built on `first_poll` is unaffected.